Each name painted in the tree view builds a fresh pen and background brush from stored colours, sometimes more than once. For large trees this repeats the same work for every row. The pens and brushes should be made once per paint pass, and rendering should look exactly the same.

Today `PAINT_FLAGS` carries `background_color` and a `name_colors` array, and `paint_flags` fills them from `pirq_get_color`. Then `draw_name_tree` constructs a `QPen` from the style's colour and a `QBrush` from the background colour for every node. In the drop-into, selected and unfocused-selected branches it also wraps `selection_color` or `face_color` in a new `QBrush`. None of these values change between rows, so the per-node construction is wasted. I plan to store ready-made objects in the flags instead: a `background_brush`, `selection_brush` and `face_brush`, plus a `name_pens` array. `paint_flags` builds them once, and `draw_name_tree` just copies them.

I won't use static or member-level caches. The colours come from configuration that can change, and rebuilding them in `paint_flags` keeps them current on every pass. The focused drop-into `fillRect` still needs a colour, so it should take `background_brush.color()`. Any other readers of `background_color` or `name_colors` need a look and an update. A test should check that the output is identical for each name style and for the selected, focused and drop-into states.